Flattening a Bezier curve in which one node is not a number (NaN) keeps halving until it hits the depth limit. That wastes time and fills the point buffer with garbage. Such a curve should end its halving straight away, still report success, and yield only a handful of points.

CGeBezier flattening splits each piece in half until it is flat within tolerance, with a depth limit as the backstop. A NaN node makes every distance NaN, and every comparison with NaN is false. The stop test is probably written so that a NaN error never counts as flat. Each piece therefore splits all the way to the limit and m_nSWPoint grows far past any useful size. I want a piece whose error is not a finite number to end its halving at once, as if it were done.

I could instead reject the curve outright, but I plan to keep CreateEx returning 1. That way the call behaves like any other flattening and just produces a small output. Infinite nodes probably need the same treatment, so checking for a finite value is better than a bare NaN check. Normal curves must not change. The existing tolerance test already bounds their point counts between 100 and 40000, and that stays the guard for them. The new test builds a four-node curve with a NaN in the second node. It asserts that CreateEx returns 1 and that m_nSWPoint stays below 10.